After a join finishes with "open folder" requested, the app opens the configured output folder, even when the joined file was saved somewhere else. The user then can't find the result. The folder that actually holds the joined file should open instead.

Right now RunCommand::Join clears Busy, tells steps_ the run ended, and, if openFolder is set, calls openOutputFolder(). That always opens the configured output folder. A join can be saved to any path the user picks, so this folder is often the wrong one. To fix it, the command has to know where the join was written. I'll ask steps_ for a JoinedFile() path. The window host forwards it from the runs or the engine, and the fake steps return their output path. When the path is empty, because no join file is known, I keep the old openOutputFolder() fallback. Otherwise I pass the file's absolute directory, with a trailing slash, to RunSupport::OpenOutputFolder. The slash probably matches what that helper expects for folders, which still needs a check.

I'm not going to change what openOutputFolder() means in general. Split runs still want the output folder, so the choice stays inside Join alone. A test should save a join outside outDir with openFolder on and assert that the scripted desktop was asked to open the join's own directory. A second case should check that an empty JoinedFile still opens the output folder.